The helper that makes room for the front panel always clicks the radio window's maximise box at a fixed x position of 466. A test whose radio window draws that box elsewhere cannot use the helper. It should let such a test say where the box is, while current callers keep working unchanged.

Today GiveThePanelRoom resizes the main window to kRoomyWidth by kRoomyHeight and waits for a repaint. It then captures the top 600 by 120 pixels and clicks at a hard-coded kMaximiseX of 466 on the title-bar row kChildTitleY of 80. It reports success only if that region changes and the window paints again. The 466 is a property of one radio window's layout, so a test whose title bar puts the maximise box elsewhere would click empty title bar. Nothing would change, and the helper would return false after the wait.

I will make the x coordinate a parameter and keep 466 as the default in the header, so existing callers need no edits. The header comment should say the argument is where the maximise box stands. The y of 80 and the 600 by 120 watch region stay fixed, so a box outside that band would still be missed. A test should check that a non-default x actually maximises, and that the default path behaves as before.